The Scanner window behaves differently in the Win32 and Qt front ends. Clicking a row's link is parsed separately in each. Win32 only accepts links beginning "wifi://" and trims trailing slashes. Qt also trims leading slashes, so the same link can name a different access point, or none. The one-second minimum on the update interval and the mobile-device message are also written twice. In addition, every Win32 refresh stalls the interface for 200 ms. Both front ends should handle row links, the interval floor and the message the same way, and refresh without blocking.

The Win32 `onLink` compares the first seven characters against "wifi://", takes the rest and pops trailing slashes. The Qt `onLink` checks `url.scheme()`, takes everything after "wifi:" and strips leading and trailing slashes. Both fall back to the same hard-coded mobile-device text when the key is empty. Both `start` and `open` read `ScanInterval`, tick the matching speed item and then raise the value to at least 1000 with `std::max`. None of this touches the windowing toolkit, so it belongs beside `ScannerModel` as plain functions that can be tested.

I'll add `refreshIntervalMs(remembered)` and `rowLinkKey(link)`. `rowLinkKey` matches "wifi:" and returns no value for other links. Otherwise it skips any slashes after the scheme and drops trailing ones, returning an empty key when nothing remains. That takes the Qt rule, which is the more tolerant one: the browser may add slashes before a host-less address as well as after it. I'll also add one `kMobileDeviceText`. The Qt side feeds it the fully encoded URL string, so both sides parse the same text. I keep comparing the menu items against the raw remembered value, so a hand-edited value still leaves no item ticked. Only the timer uses the clamped value.

The `Sleep(200)` in the Win32 `refresh` probably exists to give the adapter time after `requestScan`. Sleeping on the UI thread is the wrong place for that. I'll have `ScannerModel::refresh` read `listQuery` first and only then request a scan. Results then arrive on the next tick, and no front end has to wait. The Qt window no longer needs its image folder for the page, so its constructor and `setPage` call drop it and pass an empty folder. The caller that builds the Qt window still needs a look.

Tests should pin down these cases:
- "wifi://aa:bb/" yields "aa:bb".
- "wifi:aa" yields "aa".
- "wifi:", "wifi://" and "wifi:///" all yield an empty key.
- "http://x" yields no value.
- The interval maps 0 and 500 to 1000 and leaves 1000 and larger values alone.